When a unit's run writes a complete result record and then the process ends abnormally (for example, it crashes or is killed during teardown), the runner throws that record away and reports "no record". A later import then adds the same result a second time. A record that is present should count as the unit's result, however the process ended.

Today readRecord loads result.json from folder_ and returns it only when its schema matches kResultSchema and the exit status is QProcess::NormalExit. Every other case falls through to the failure path, which works out crashed and notStarted and builds a "no record" result. A run that writes a full record and then dies on the way out is therefore reported as a failure, while the record file is still on disk. My reading of the comment is that some import step later picks that file up, so the unit's result would get counted twice. That is worth confirming.

The run writes the record last, and the file is either whole or missing. So a valid schema on its own shows the unit finished its work. I drop the status check and return the record whenever the schema matches. The crash and not-started handling below stays for runs that left no valid record. Tests should cover three cases: a valid record followed by a crash exit returns that record; a missing or wrong-schema record after a crash still reports the crash; a normal exit with a valid record is unchanged.